Picking a category from the picture library in the left panel makes a picture region, but it does not go through the tree's own Add Picture command. It relies on a callback the main window has to supply, and the preview controller keeps its own copy of the left panel's switch between the project tree and the library. So there are two places that decide how a picture region gets added and how the left panel swaps its contents, and they can drift apart. The library should add its region exactly as the tree's picture command does and then show the tree again. Tests should be able to check this without a window.

Right now PreviewController owns the left panel's switching. ShowPictures and ShowProjectTree hide one tree widget, show the other, and move the library's button inside the panel's QVBoxLayout by removing it and inserting it again. That is why Widgets carries LeftPanel, ProjectTree and PicturesButton along with Pictures. To turn a picker selection into a region, PicturesClicked calls View::AddPictureRegion, a function the window supplies. The window has to keep that function matching whatever the tree's picture command really does: current program, selection, refusal. The switching code casts layout() to QVBoxLayout, so it depends on how the window happens to arrange the panel.

The other files show that a LeftPanel object and a ProjectTreeController with AddRegion now exist. So I will pass both into the constructor by reference, after the command table. PicturesClicked will call mTree.AddRegion(rtPicture, true) and then mLeftPanel.ShowProjectTree(). I think that is better than keeping the callback and having the window forward it to the tree, because the window would then be a middleman doing nothing, and the two paths could still differ. Holding references means both objects must outlive the controller, and the header comment should say so. ShowPictures and ShowProjectTree go away from this class, and so do the three widget fields. Only Pictures stays, because the controller still fills in the categories and reacts to clicks. The View struct keeps Owner, RunDialog and PictureFrame. The header's opening comment should now describe the library, not a switch, and needs forward declarations for LeftPanel and ProjectTreeController.

Edge cases I need to keep. AddRegion can return null when the add is refused, for example while previewing or when the card model has no room. In that case the selected pictures are dropped, but the panel must still go back to the tree, which is what the code does today. A root node still opens nothing. I also need to check that AddRegion with the second argument true selects the new region, the way the old callback promised.

Other places need changes too. The main window's construction order has to create the left panel and the tree controller before this controller. Any callers of ShowPictures or ShowProjectTree need to point at LeftPanel instead. The test fixture has to build a real LeftPanel, AddScreenCommand, ProjectCommands and ProjectTreeController on a TProjectTree. It needs a card model with room for pictures, or the add will be refused. Tests should pin down three things: choosing pictures adds one picture region holding one entry per selected picture, the tree is visible again afterwards with the button back below it, and a refused add still restores the tree.